Several lines in the source and tests run past the project's line-length limit. Two examples are the NUL-character error in the SQL quoting helper and the sample-event insert text. These lines should be rewrapped to the project's formatting style so the code reads consistently and automatic formatting checks stop flagging them. Behaviour must not change.

In the SQL helpers, `quoted` throws an `AppError` when the description contains a NUL character. `insertSampleEvent` returns a fixed insert statement for 'New Year' on month 1, day 1. Both lines are just too long. The fix is to break each one after the opening parenthesis and move the string literal to an indented continuation line. I keep each literal whole so the message and the SQL text stay exactly the same, and so they stay searchable. The same rewrap is needed in the other files: long `AppError` throws, long `QCOMPARE` calls, the indentation of `private slots:`, and include order. Those changes should match what the formatter produces rather than being done by hand in a different style.

The risk is accidentally changing a string. The `statementTexts` test compares the exact SQL of `insertEvent`, `updateEvent` and `deleteEvent`, and the NUL test expects the exception to be thrown, so both should still pass unchanged. That does not show the rewrap is purely cosmetic, since neither test checks the sample-event text or the NUL message.